The test code and headers around the plug-in base, the CLAP wrapper and the FXP program reader are not formatted consistently. Some constructors put the member initialiser list on the same line as the signature, and some put it on the next. Brace-initialised case tables in the FXP tests use a different indent from other continuations. Some declarations and calls run far past the usual line width, and trailing comments are hand-aligned in some places but not others. I want these files to match the project's configured formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The FXP test file builds FxpPlugin with its constructor and the `: PluginBase(config())` initialiser on one line. It also has two tables of cases, one for RefusesFilesThatDoNotFit and one for HeaderNamesThePluginBeforeItIsComplete. Their entries are indented two spaces inside the braced initialiser. The other test files and the wrapper header have the same kinds of drift. They contain single-line initialiser lists and long descriptor initialisers. Some lambdas passed to CreateWith are indented by two, and some trailing comments, such as those in FxpHeader, are column-aligned by hand. None of this is wrong, but it is not what the formatter produces. Any edit near these lines would therefore drag unrelated reformatting into review.

I am running the formatter over the affected files rather than hand-fixing a few spots. Doing it by hand would leave the next touch to reformat again. The formatter's choices are what I accept. Constructor initialisers break before the colon, with one initialiser per line when there are several, as in LoggingPlugin. Continuations and braced lists are indented by four. Long parameter lists wrap, as in the ClapPluginWrapper constructor. The hand-aligned trailing comments in FxpHeader collapse to a single space. I am not fighting these in favour of the older styles, because the point is consistency with the tool.

The key edge cases are semantic. The case tables hold string literals with embedded bytes, for example the four-byte `std::string` used for the chunk version. Reindenting must not touch their contents or their order. The "wrong chunk version" entry must stay `std::string("\x00\x00\x02\x00", 4)`. Comment text also moves, such as the note that reset has nothing to do while inactive. It has to keep its meaning next to the same statement. Lambdas that serve as stream and event-list callbacks only change their wrapping, not their bodies.

No new tests are needed, because the change is whitespace only. The existing FXP, preset, state and wrapper tests should build and pass unchanged. A quick check that each case table still has the same number of entries, with identical field values, confirms that nothing was lost in the reflow.